The FitsOut code does not match the project's formatting style. Some statements run past the column limit: the writeFitsElements call in writeRegionArray, the overflow check and the ftruncate/posix_fallocate condition in setGeometry. The trailing comments on the new-file members are spaced unevenly, and there is a stray double blank line. Bring it into line with the formatter, with no change in behaviour.

This is purely a layout pass. In the header, the trailing comments on newFile__, wholeImage__ and newFileFailed__ carry one space more than the formatter wants before the "//". After writeNewImage__ there are two blank lines where one belongs. In writeRegionArray, the writeFitsElements call with its inline fitsRegionWalk argument is too long for one line, so I break after the source argument and align the continuation. In setGeometry, I rewrap the overflow initializer so the expression starts on its own line, and I split the ftruncate/posix_fallocate condition after the first "&&". I won't reflow the comment above that condition.

I won't rename anything or reorder the operands. Every token stays the same and in the same order, so the short-circuit evaluation is unchanged: the mul overflow is checked before the add, and ftruncate runs before posix_fallocate. The error messages are unchanged too. No test needs to change. The existing suite should simply still pass, and running the formatter over these files should now leave them untouched.